Some test files no longer match the project's formatting style. In one, an include is out of alphabetical order, and some long calls are wrapped in ways the formatter would not choose. Related test files have similar drift in how they lay out case tables and long string literals. Running the formatter over the tree therefore produces unrelated noise in later changes and distracts reviewers. The test sources should be brought back to the form the formatter produces, with no change to what any test does or checks.

The handheld safety test includes support/ListFillViews.h between the mainwindow/KOVX.h and mainwindow/MenuBar1.h headers. That breaks the sorted order the formatter keeps within an include block. It belongs after platform/PreferencesFolder.h and before support/gui/ScriptedPrompts.h. In FoldersMissingAtOneStartAreKeptForTheNextStart, the WriteBytes call breaks its chained arg and toUtf8 calls across continuation lines. The formatter prefers to put the path and the whole QStringLiteral expression on separate argument lines. One EXPECT_EQ comparing the download file's bytes runs past the column limit and needs its second argument moved to a new line.

I am doing this by reformatting only, not by editing the code by hand into some other layout. The aim is to match exactly what the formatter outputs, so the next run over these files is a no-op. Hand-tuned layouts would drift again.

The same pass touches sibling test files. The hostile log file tests spread their case initializers one field per line, and the formatter packs those fields onto as few lines as fit. Long QStringLiteral messages get rewrapped, and a long QByteArray concatenation moves after the equals sign.

The main thing to watch is that no string literal's content changes. Rewrapping adjacent literals is fine, but embedded \r, \t and \0 bytes and the explicit QByteArray lengths must stay the same. Reordering includes could expose a missing transitive include, so the file should still build. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.